The per-user registry file does not round-trip keys whose first path segment looks like a hive. A key such as "HKLM\Software" or "hkcu" below HKEY_CURRENT_USER is written so that reading it back sees another hive or the user hive itself, and the key is lost or misplaced. Also, a section like "[\HKEY_LOCAL_MACHINE\Software]" with a leading separator should be rejected as another hive, as it is without the separator. Every document written should read back unchanged.

Today `TextReader` passes the raw section text to `userKeyPath` and normalises the result afterwards. `userKeyPath` splits at the first backslash, so a leading separator leaves an empty first segment. `isOtherHive` then never sees "HKEY_LOCAL_MACHINE" or "HKLM". I'll normalise first, so "[\HKLM\Software]" names the same hive as "[HKLM\Software]". The other half of the bug is in the writer. `serialize` prints `key.path` bare. A user key whose first segment is "HKLM", "HKCU", or anything longer than five characters starting with "HKEY_" then reads as a hive name. The reader either rejects it or, for the user hive, strips that segment.

The fix is for the writer to prefix "HKEY_CURRENT_USER\" exactly when the first segment reads as a hive. Reader and writer must agree on what that means, so the hive-name test moves into `RegistryDocument` as a shared static, and the file-local `isOtherHive` goes away. The writer's list also has to include "HKCU", because a key called "hkcu" needs the prefix just as much. Escaping or quoting the name instead would change the file format for no gain. A test should fill a document with "HKLM\Software", "HKEY_CURRENT_USER\Software", "hkcu", "HKEY_Velmora" and "Software\HKLM", and check that it reads back equal with nothing skipped. That needs `operator==` on the document, keys and values. It should also check that sections with leading separators naming another hive are skipped.